Note entries today can't copy articulations from one entry to another, and they can't load their articulations into their own cache. Scripts that duplicate or transfer notation then lose articulations. I want an entry to take copies of another entry's articulations, optionally skipping duplicates. It should report how many it copied and leave the entry's existing articulations in place.

The entry class in this header can turn itself into a rest, reach its notes and give its entry number. It has nothing for articulations. I'm declaring two members whose bodies go in a separate fcnoteentry_articulations.cpp. CacheArticulations loads the entry's articulations into the cache. An entry with none keeps whatever cache it had, so it doesn't wipe a cache that is still useful. AddArticulations takes a source entry and a skipDuplicates flag. It reads from the source's cache when one exists, otherwise probably from the host, and saves the copies after the entry's own so existing incidents stay stable. It returns the number copied.

The edge cases are a null source and an entry the host hasn't numbered. Both return 0 and write nothing. Tests should check the returned count, that the copies follow the entry's own articulations, that duplicates are skipped only when asked, and that an empty load leaves the cache alone. Whether the articulation flag also needs setting through _SetArticulationEntryFlag still needs a look.